The full-disk test waits on a config rewrite and on a log line through a server-test-only wait helper with an implicit timeout. The suite is moving to one shared wait helper, and this test should give both waits an explicit bound so it does not flake on a slow disk.

Today the test pulls in `servertest::WaitUntil` with a using-declaration. It calls it twice with no timeout. The first call waits until Config/ServerConfig.cfg parses and names a non-empty CurrentProtocolFile. The second waits until Log/Log.txt contains "SaveProtQue.dat cannot be written". Other tests are dropping that using-declaration or renaming `WaitFor`, and some now include "eventwait.h". So `servertest::WaitUntil` is probably going away in favour of one shared `WaitUntil`. If I keep the using-declaration, this file probably stops compiling.

I drop the using-declaration and pass 10000 to both calls. I don't rely on whatever default the shared helper has, which may be shorter than the old one. Both waits depend on the server finishing file work on a deliberately full disk, so they get a generous, explicit bound. The sibling tests for the ring on a full disk and for damaged files do the same. I still need to check that the shared helper's header is reachable from this file, probably through an existing include; if not, I add "eventwait.h". The checks that follow stay as they are. After the change, the test should still pass unchanged, including when the machine is under load.